The capture benchmark's header line states the machine's online core count. When the bench runs under `taskset` with fewer cores, that figure is misleading. The header should state the cores the process may actually use, so results from restricted runs read correctly.

The header printf in main takes `::sysconf(_SC_NPROCESSORS_ONLN)` and formats it with `%ld`. That is every online core on the machine, whatever affinity the process runs with. When I pin the bench with `taskset` to study encoding under a tighter budget, the line still claims the whole machine, and the "busy" load count next to it is hard to read against the wrong total. The other encoder bench has the same problem through `std::thread::hardware_concurrency()`. So rather than fixing each bench inline, I want one helper, `usable_cores()`, in the shared bench figures code.

The helper reads `sched_getaffinity` on the calling process and returns `CPU_COUNT` of the mask. If that call fails, it falls back to the sysconf figure. It returns an int, so the format becomes `%d`. The text changes to "cores usable" so the meaning is clear.

A test should check that the count under `taskset -c 0` is 1. Unrestricted, it should equal the online count.